The DirectInput joystick layer talks to SDL2 directly. Its header declares the joystick around an SDL_GameController pointer, tracks windows by SDL window IDs, and takes SDL_Event in the controller-event hook. The keyboard and mouse side and the DirectInput entry points do the same. That ties the DirectInput emulation to one backend. It also spreads SDL types through code that only needs pads, events and windows. The joystick interface should describe controllers, slots and events in backend-neutral terms, so the input layer works through the platform's own abstraction and no longer depends on SDL directly.

Today DInputJoystick holds an SDL_GameController*, and its cooperative-level window is an SDL Uint32 window ID. OnControllerEvent takes an SDL_Event. The helper comments talk about "SDL device index" and "SDL's view of the pad". In the implementation, EnsureControllers sets SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS and starts SDL_INIT_GAMECONTROLLER. ControllerVisible, DescribeController and ControllerFromGuid ask SDL per joystick index, and virtual-only mode keys off SDL_JoystickIsVirtual. The event watch in the entry-point file is an SDLCALL callback that filters SDL_WINDOWEVENT focus changes.

I am moving all of this onto the vxos layer. The joystick wraps a vxos::Pad*, and the window ID becomes a plain uint32_t. OnControllerEvent takes a vxos::Event. The header's comments speak of controller slots rather than SDL. The indexes keep their meaning, now as slot numbers from vxos::PadSlots and vxos::PadAt. A PadInfo carries id, vendor, product, name and a scripted flag. That flag replaces the SDL virtual-joystick test, so virtualControllersOnly still shows only the scripted pad.

The device.h side changes alongside: OnEvent and OnKey take vxos::Event, mouse buttons become int, and InputWindowInForeground takes uint32_t. ScancodeToDik is dropped from that header. Key translation probably moves behind vxos, and its callers and keymap.cpp still need a look. DescribeController now does nothing when PadAt fails, so a vanished slot is skipped rather than described from stale SDL data.

Tests should pin down several things:
- enumeration order and visibility under virtualControllersOnly;
- GUID-to-slot lookup;
- focus tracking from FocusGained and FocusLost;
- WM_DEVICECHANGE on pad add and remove;
- pads staying readable in the background, which the old code got from the SDL hint and which StartPads presumably has to ensure.